The run-fit check gives a trustworthy answer only when a calibration's steps and millimetres are both positive. An axis set up with negative steps per millimetre to reverse its direction, or with a negative millimetre figure, should be judged by the size of its steps per millimetre and not its sign. A run that reaches too far on such an axis must still be reported as reaching too far, and an over-long move must still be reported as too long. Otherwise a reversed axis can let an oversized run through as fitting.

The tests today cover only non-negative calibrations such as `STEP_PER_METRE`, `FINE_Y` and `STEP_PER_1E300_MM`. A reach computed from steps and millimetres probably keeps the sign of whichever factor is negative. Compared against a positive bound, a negative reach always looks small enough, so `RunFit::fits` would come back where `RunFit::reachTooFar` is due. Flipping a direction is a normal reason to set a negative factor, so the sign must not weaken the check. I still need to look at how the fit function turns a calibration into steps per millimetre and make it take the magnitude there. Rejecting negative calibrations outright is the alternative, but it would refuse legitimate reversed axes.

For tests I add two calibrations. `NEGATIVE_STEPS` uses -200 steps on both axes, and `NEGATIVE_MM_Y` keeps 200 steps but puts -1.0 mm on Y. The -200 steps case should sit on the same edges as the positive 200-step sample. At order 25 the Y edge is the one for 38229 moves, so a c a hair inside must fit and a hair outside must reach too far. A c of 200 is well past that edge and must also reach too far.

The sign of c must not cancel the sign of the calibration. So I add a negated c just outside the order-20 edge for 5460 moves, and it must still reach too far. The negative-millimetre case checks that the sign is dropped on the millimetre factor too, not only on steps. Finally, a huge c of 1e7 with order -5 must still give `RunFit::moveTooLong`. That pins down that taking the magnitude does not swallow the move-length failure.